When a message is sent, or an answer is regenerated, the route waits for the conversation's change to reach disk before the model is even asked. That write adds its full latency to every answer. The wanted outcome is that the answer starts being prepared while the route's change is still being saved. The client must still see nothing until that save has succeeded. If the save fails, the client should get the same refusal as today (500 for send, 400 for regenerate), the answer should stop, and nothing the answer saves may end up built on the lost change.

Today chatStore::append queues the change and waits on its PendingSave. The send route then calls get to read the conversation back and hands that to streamAnswer. prepareRegenerate does its checks under headMu, publishes the trimmed chat, and also blocks on the save before returning. The queued variants exist only for append, updateMessage and setModel. queueAppend returns just the PendingSave, so a caller that wants the resulting chat has to read it again. Another change can slip in between that read and the append.

I want queueAppend to return the chat as it was published together with the save, and regenerate to get a queued counterpart. So I am adding a small Queued pair, and a queuePrepareRegenerate that holds the current checks and gives back the trimmed chat. prepareRegenerate and append then become thin waiters over those. The routes can hand the pending save to streamAnswer instead of waiting on it. Holding back the first byte and answering with a refusal belongs to the event writer in the answer code, not to the store.

The harder part is the answer's own message. It must not land on a conversation whose question never reached disk. So queueAppend takes an optional `after`. Under headMu it polls that save and refuses with its error if it has already failed. If it is still pending, the new change queues behind it and, by the store's existing rule, fails together with it.

That rule is where the run loop has a gap. On a failed write it resets head to saved under headMu. It then drops the lock and only afterwards calls finish on the failed outcomes. In that window a queueAppend with `after` can poll, see nothing failed yet, and build on the reverted head. That is the original conversation without the user's question, so the assistant reply would be appended to the wrong state. Nothing would fail it, because `next` has already been swapped out. So on failure I finish both `taken` and the exchanged `next` while still holding headMu, then `continue`, which skips the savedMu swap. The success path keeps its order: swap under savedMu, then finish outside any lock. A change that follows a successful save builds on a head that already contains it, so no ordering is needed there.

One alternative is for the answer code to wait on the route's save before it appends. That would bring the latency back for the first saved piece. Another is to check the outcome only after queueing. That leaves the window open. Polling under headMu, paired with finishing failures under headMu, closes it without a wait. I also keep the regenerate checks and the kNothingToRegenerate message exactly as they are, only moved.

Tests should pin down several things. A queueAppend with an already-failed `after` returns that error and changes nothing. Make a store whose write fails: a change queued behind a pending one fails along with it, and head returns to the saved state. The returned chat equals what get reports right after queueing. At the route level: no bytes are written before the save succeeds; a failed save gives 500 on send and 400 on regenerate, with no stream events; and the model call is cancelled. The other callers of waitFor probably still compile unchanged, but I should check that.